Building and comparing slice columns is slower than it needs to be. Every boundary entry in a column keeps its own copy of the block key text, so adding an entry copies a string. Each comparison between entries, in the structure check and in the slice builder's matching of left, middle and right columns, compares whole strings. The texts come from a small, fixed set of block keys. Equal texts should be cheap to detect without copying or character comparison. Results must stay the same, and building must stay usable from several threads.

Today a column's entries are CDString values. AddNew assigns the text into each entry, and IsSameStructure compares the texts of entries pairwise. In the Fellenius slice builder the inner loop skips empty bands by comparing each text with TEXT_EMPTY, then matches the middle entry against the left and right ones by text. All of this copies and compares short strings that are really just block keys or the two special markers. So I want a single stored copy per distinct text. Equality then becomes pointer equality. I'll store that pointer in a small Entry struct local to CSliceHeight instead of using CDString, and drop that include.

I'll intern into a static unordered_set guarded by a mutex. Node-based set elements keep stable addresses, and the set lives for the whole program, so the pointers never dangle. The mutex keeps concurrent column building correct. KeyEmpty and KeySlip cache the interned markers so hot loops can compare against a pointer. I'll keep a text-taking AddNew that interns, so existing callers still compile. I'll also add a pointer-taking overload for callers that already hold a key. Text() falls back to an empty string when no key is set, so a default entry stays readable. Callers that need the string, such as FindBlock, GetBlock and m_strKey, go through Text().

A test should build columns whose blocks share a key, including one block whose key reads exactly like the empty marker. It should check that every pair of entries has equal keys exactly when their texts are equal. It should also check each text against the block index or the ENTRY_* code. Some interning runs from several threads could probably be added too.